The ICX274 camera is never initialised: its model entry carries a feature bit that makes Initialize return 0 before touching the controller, so the sensor is never programmed to run. On sensors that set their own sample width, choosing 8- or 16-bit output only updates the recorded bit depth and never tells the camera. The stream and the record can then disagree. The ICX274 should be initialised like its peers, and a depth change should reach any sensor that needs to be told.

Today CSensorFamily::Initialize returns 0 at once when the model has kFeatureNoInitialize or there is no controller. The ICX274 entry is the one I know of that carries that bit. Its other features, kCommon, kTrig, kMirrors, kRegs and kRate, suggest a sensor that does take register writes. I could clear the bit only for the ICX274. But if nothing else uses it, the cleaner fix is to drop the flag from the SensorFeature enum, the check from Initialize and the bit from the ICX274 entry. I still need to search for other users of the flag first. The HasController and kFeatureCommonSet early returns stay as they are.

SetBitDepth currently only sets info_.bitDepth after the Allows16BitOutput and Allows8BitOutput checks. I want RegisterLayout to gain an optional output-depth register that defaults to 0, meaning there is none. Only the mailbox layout fills it, after three zero fields, so the positional initializer and the column comment both need care. When the register is non-zero, SetBitDepth writes 8 or 16 to it first and returns 0 without touching info_ if the write fails. That way the record never claims a depth the camera was not given. It is probably also worth checking which layout the ICX274's Word32 form maps to.

The simulator should stop treating that case as fixed 8-bit. It should read the mailbox register back through the family, so a test can check the full path. A test should show that setting 16 bits on a mailbox sensor yields 2 bytes per pixel and that 8 bits yields 1. It should also show that a failed write leaves bitDepth unchanged, and that Initialize on the ICX274 now writes the run register.